The flat planner window does not hold up well when it is narrow or when its status gets long. Shrunk to its smallest size, labels, buttons or fields can be clipped. The note about output dropped over the memory limit can crowd out the search status, and it stays up after a new search starts. A long status, such as a ten-digit trial count with a six-digit score, may not fit the window at its opening width. When a search ends, the status should also give the best score of the grid kept. All of this should show whole or sensibly shortened, and be covered by tests.

The flat window's GUI tests check that captions and defaults are right, that fields can show their widest value, and that a stopped search keeps its grid. Nothing checks how the window behaves at its smallest size, what the status says when a search ends, or how the dropped-output note and the status share the space. The cascade window's tests are getting the same check at the smallest size, so the shared planner fixture is the place for it. I am adding ClippedAtSmallestSize there. It resizes the window to 1×1, visits every tab page, and reports every visible label, button or spin box that is smaller than its minimum, or its minimum size hint, or that is not wholly inside the window. Anything inside a scroll area is skipped, because the user can scroll to it. The flat test calls it from nothingClipsAtTheSmallestSize, the same way fieldsShowTheirWidestValue uses FieldTooNarrow.

In the test of a stopped search that keeps its grid, I want to check that the finished status names the score of the grid that was kept, and not some score from earlier. The inner run's newest report puts a "Score: " line four lines from the end of GridMemo. The test reads the score from that line, waits with QTRY_VERIFY for the status to start with "Search ended after ", and requires it to end with ", best score " and that score. The failure message prints both, so a mismatch can be read at once.

The dropped-output note becomes a gui::ElidingLabel named "DroppedOutput". Eliding is better than wrapping or a fixed width here. The note is secondary, so in a narrow window it should shrink and the "SearchStatus" label should keep its full text. The tooltip carries the whole text so nothing is lost. To trigger the note, the test halves the limit with SetLimitBytes(HeldBytes() / 2) after a long search, so it does not depend on exact output sizes. It then checks that the note starts with "Output over its " and that its tooltip equals its text.

The test then resizes the window to width 1 and checks three things. The status must be at least as wide as the horizontal advance of its text. Both the status and the note must lie inside the window. The shown text of the note must end with "…". It compares ShownText() rather than text(), because text() should keep the full message. Next, the limit goes back to kDefaultLimitBytes and a new search runs. The test records whether the note is visible during that run and checks again afterwards. The note belongs to the old output, so it has to be gone as soon as the new search starts, not only once it ends.

The last test sets the longest plausible texts through gui::SearchStatus::RunningText and FinishedText: 1234567890 trials, a 12345678 middle figure, and score 123456. The window must stay at flat::FlatWindow::kWidth, and the label must still fit each text. This checks that the opening width leaves enough room for the status. It also guards against the opposite fix, where the window simply grows to make room.

What else has to change: the window needs the eliding label and probably a status formatter the test can call. The note must hide when a search starts. The layout must give the status priority over the note. I still need to check the cascade window to confirm that its layout passes the same check at the smallest size.